Every incoming message is wrapped in a heap-allocating std::function closure before the reply backlog decides what to do with it. That happens even when the connection is neither paused nor has held work, which is almost always. I want the common path to handle the message directly without that per-message wrapping cost, and held requests must keep their order.

Today ReplyBacklog::handle looks up the connection in states and checks whether it is paused or has held requests. If so, it appends the request to held. Otherwise it runs the request at once. The caller in onMessage therefore has to build a closure capturing the connection and message for every message, even though it is held only rarely. The fix I prefer is a const query that answers "would handle hold this now?" so the caller can skip the lambda and call handleMessage directly. I don't want a second handle overload taking the raw message, because that would couple the backlog to message types.

handle should reuse the same predicate, so the two cannot drift apart. A connection that was never added counts as not holding, just as handle already treats it. When it is holding, states.at is safe. Ordering still holds: while anything is queued, holding stays true, so a newer message cannot overtake held ones. The header needs the declaration and a comment. A test should pin down that holding matches handle's decision for paused, backlogged, drained and unknown connections.